The device interface sources and their tests are not consistently formatted. Some short functions sit on one line with the braces and body inline, while similar functions next to them use the usual multi-line form. Long argument lists, initializer lists and test assertions also wrap at different widths from file to file. This makes diffs noisy whenever someone touches a line, and it means the formatter cannot be run without churning unrelated code. I want the files brought into line with the project's formatter settings. Behaviour must stay exactly the same.

In this file, several trivial members of KTDeviceInterface are written as single-line definitions. These include initInstance, setUSBPath, setIPAddress, connectDevice, property_ptr, userProperty, sysProperty, icon and buildDate. Others, such as storeProperty and setPlt, already put the opening brace on its own line. Empty bodies such as sendCMD, stopTask and move are kept as "{}" on one line. The formatter probably allows empty functions on a single line but not short functions that have a body, so only the non-empty one-liners need to expand. Every body stays as it is. setUSBPath and setIPAddress still store the bare "USB" and "TCP" properties through kt_store_bare_property. buildDate still passes __DATE__ to formatBuildDate. The stub defaults still return nullptr, false, an empty list or 0.

I am running the formatter across the whole set of files rather than hand-editing this one, because a partial fix would leave the next edit elsewhere to produce unrelated noise. The related files are the property implementation, the interface test and the task-control test. There the change is mostly line wrapping at a wider column limit: constructor initializer lists get packed together, long QCOMPARE lines get joined or split, and the lambda in a connect call gets reflowed. One spot needs a careful look. In the test, the sendCMD argument is made of two adjacent string literals, and the formatter splits them across lines. That split is harmless, because the compiler concatenates adjacent literals the same way either way. The two-part literal is probably there to keep the "\x02" hex escape from absorbing the following digits, so it must not be merged into a single literal by hand.

No logic changes, so no new test is needed. The existing tests must still pass unchanged, especially virtualSlotOrder. It depends on the declaration order of the virtual slots in the header, and reformatting the definitions here cannot affect that order. The defaults test pins the stub return values, and both the buildDate handling and the setPltPrefersPagedJob test should come out identical.